Saving the print preview of a map as an image is unreliable in several ways. A ".jpeg" name is probably not recognised as JPEG, and a ".jpg" in a folder name can probably turn a bitmap into a JPEG. Saved images should carry the screen's 96 dpi, and JPEGs should keep colours at full resolution so thin coloured lines don't smear. When a save fails, for example on a full disk or a missing folder, the message should say why, the earlier image must survive intact, and no stray files should be left. A printer that cannot take the page should produce the program's print-failure message.

The print window saves its preview through the cmdSalva button. The format is chosen from the name the user types: today's tests accept "pagina.jpg", "PAGINA.JPG" and "pagina.jpg.old" as JPEG, and a name without an extension as a bitmap. On failure the user sees only "Immagine … non salvata correttamente." with style 16. That sentence names the file but gives no cause, and the tests do not check resolution, colour sampling or what happens to a file that already exists.

The format choice probably searches the whole path for ".jpg". That explains two gaps. "pagina.jpeg" does not contain ".jpg" and so probably falls to bitmap. A folder such as "foto.jpg.d" probably makes "foto.jpg.d/pagina.bmp" come out as JPEG. I want the decision to look only at the file name, not the folder. It should accept both ".jpg" and ".jpeg" in any letter case, and still treat a ".jpg" inside the name, as in "pagina.jpg.old", as JPEG, because that case is already pinned. I extend the existing case table with "pagina.jpeg", "Pagina2.JPEG" and the file inside "foto.jpg.d" rather than writing a second test. The folder is created before the loop.

For every saved image I check that the DPI read back rounds to 96. For JPEGs I also parse the header with a small test helper. It should record density unit 1 at 96 by 96 and sampling 0x11 for all three components, meaning no chroma subsampling. Thin coloured legend and boundary lines in a map are exactly what 4:2:0 subsampling smears. The JPEG writer's own tests cover this at other densities. Here I only pin that the print window passes the screen's resolution through.

The failure message should append the system's reason. For the missing-folder case the test composes the expected text from platform::files::writeErrorText(bad, ENOENT), so the wording stays in one place. A full disk is harder to cause. I use a test helper that caps the process's file size at 1024 bytes, which is probably a resource limit on file size, while clicking save. For both a ".bmp" and a ".jpeg" target I pre-write "la pagina di ieri". I expect three things: the page's own message starting with the old sentence plus a newline, the file name followed by a quote in the reason, and the old bytes unchanged afterwards. For the JPEG the writer also shows "Failed to save to JPG" first, so the expected list differs per case. A directory listing that includes hidden files must contain only the two pages. This catches a leftover temporary file if the save writes aside and then replaces the original, which is probably how the old file survives.

That behaviour needs changes elsewhere. The bitmap path needs a write that only replaces the target once the data is fully on disk and can report errno as text. The JPEG path needs SaveJPG to take a density and hand back a reason, which its own tests already describe. The save handler then has to join its sentence and the reason.

Printing gets one more case. I point the printer's output at "manca/pagina.pdf" in a folder that does not exist and answer the print dialog with yes. Only "Impossibile eseguire la stampa" should appear, and printFactor should be back at 1.0, so a failed print does not leave the page scaled.